Four places check a group name or account ID and its home folder before saving: the group setup dialog, the add-group wizard, the add-user wizard and the user account dialog. Each repeats the same steps. It refuses an empty name, then a name already in use, then a name the store cannot hold, then an unacceptable home folder. The copies have already drifted apart in message constants and in how they prompt. I want one shared set of rules and messages, so every editor refuses the same names in the same order and in the same words.

In the group setup dialog, accept() trims the name first. It then warns with message 57618 if the name is empty and with 57362 if the name is taken. Renaming an existing group to its own original name is allowed. After that it asks IsValidStoreName and shows InvalidStoreNameText for group keys. Only then does it tidy the home folder and call ConfirmHomeFolder. The add-group and add-user wizards and CUserAccountDlg::CheckAccount each repeat this with their own message constants. The account dialog also switches to the account tab before any warning, and it only consults ConfirmHomeFolder when CheckHomeFolder reports a problem.

I am moving the sequence into the home-folder helper file as CheckNameAndHome. It takes a RecordKind, the name, whether the name is taken, the home text, and an optional beforeTelling callback. It returns a RecordFault: Name, Home or None. The caller still decides which edit gets focus, because that part truly differs between callers. The "taken" test also stays with the caller: the group setup dialog and the account dialog each decide differently from the two wizards whether a name clash is a conflict. The callback covers the account dialog's tab switch. The helper skips ConfirmHomeFolder when CheckHomeFolder is already Ok, so that call happens only on the non-Ok path.

In this file the StoreName include and the two message constants go away, and the switch must handle all three faults. Home is now tidied before the name checks run. Tests should pin the order: empty, then taken, then invalid, then home. They should also check the rename-to-own-name case and that focus lands on the right field for each fault.